The parameterised 7-Zip listing test uses a parameter struct with the very generic name `Variant`. That name is likely to collide, or read confusingly, alongside other test files in the same binary or alongside other parameter types that describe "variants" of other formats. A name that says what the struct actually holds, a label plus 7-Zip command-line switches, would make the test self-describing. Test behaviour and test names must stay exactly as they are.

The test fixture `SevenZipVariants` is parameterised over a plain struct, `Variant`, holding a `label` and a vector of switch strings that get passed to `make` when building the archive. The instantiation lists nine cases, "Default", "Copy", "Solid" and so on. The name generator returns `info.param.label`, so the generated test names depend only on the label strings, not on the struct's name. The struct sits at namespace scope, and probably at global scope, so a generic identifier like `Variant` is at risk of clashing with a same-named type in another translation unit under ODR, or with a helper elsewhere in the test tree. Either way it tells a reader little. I'm renaming it to `SevenZipSwitch`, which describes the contents. An anonymous namespace would also avoid linkage clashes, but it wouldn't fix the readability problem.

The rename has to reach the `WithParamInterface` template argument and every braced construction in `INSTANTIATE_TEST_SUITE_P`. The fixture name `SevenZipVariants`, the suite prefix `Switches` and the labels stay untouched, so the reported test names stay identical. The longer name pushes some `::testing::Values` lines wider, and that may need reformatting. No new test is needed. The existing cases must still compile and produce the same nine parameterised names. Other files that might have copied the `Variant` pattern still need a look.